The fitting test file does not follow the project's formatting conventions. Its own header, "fitting/fit.h", is included after the gtest and standard-library headers instead of first, and two `fit_points` calls in the test of refused inputs are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that a check or reformat finds nothing to change, with no change to test behaviour.

The test includes gtest, then cmath, numbers and random, and only after those pulls in "fitting/fit.h". The usual clang-format include ordering, which the project probably uses, puts the header under test first, followed by a blank line and then the other groups. Putting it first also shows that fit.h compiles on its own without depending on headers included ahead of it. So I move the include to the top, directly after the opening comment. I check the `kelvara::fitting` namespace block and the remaining includes and find nothing else to reorder.

In `InputsThatCannotFixTheModelAreRefused`, the `helmert` and `exact` declarations break their `fit_points` argument lists across two lines, aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. That version fits within the column limit, so I take it. I could add a suppression comment to keep the old wrapping, but that would only keep the file out of step with the rest of the codebase. The arguments stay exactly the same: the three collinear points against {1,1},{11,11},{21,21}, and the exact affine case with 11.5. This means the assertions on `helmert.warnings`, `left_out_residual` and `sigma0` still test the same behaviour. No new test is needed. Passing the existing tests and getting a clean formatter run is enough.